Today the main window configures the transfer window for receive or transmit on its own. It sets the caption, the help contexts and the direction byte, then shows it modally. That knowledge belongs with the transfer window. The transfer window should be able to show itself for a given direction, so the main window does not duplicate its details and the behaviour can be tested on its own.

Right now TFormPrinc::MostraTransferencia takes the caption text, the help context (4400 or 4700) and a raw direction int. It sets FormTransferencia's caption and HelpContext, looks up BitBtn1, Button1 and Button2 by name through a list kept in the main window, and sets DirecaoTransferencia before calling ShowModal. The transfer window already keeps per-direction messages in kMensagens, so the caption and help context sit far from the data they belong with. I'll give the transfer window's header a free function that takes a TForm& and a direction. Named direction constants will replace the bare 0 and 1, and the header comment will describe what the function sets.

Taking a TForm& instead of always using FormComun lets a test pass any window that has buttons with those names. Inside the transfer window I'll add the caption and help to kMensagens and move the button-name list there. The main window keeps its null check on FormTransferencia, and receive still calls AtualizaMenus afterwards. The old kTransmissao constant goes away. A test should check the caption, the help context on the window and on each of the three buttons, and DirecaoTransferencia for both directions.